The two disk-failure tests for atomic saving, the full-disk case and the read-only case, each repeat the same setup. Each mounts a small tmpfs, skips the test if the mount is not allowed, and writes the old file. Each then ends with the same two checks: the old contents are intact and nothing else sits beside the file. Only the part in the middle differs. I want that shared scaffolding written once, so each test reads as just its own failure and its own expectations. The tests should still skip cleanly where mounting is not permitted and still clean up their mount.

Today there is a helper class, SmallDisk, that takes a mount options string in its constructor. It creates a "mnt" folder inside a TempDir and tries to mount a tmpfs there. It records whether the mount worked and, if not, the strerror text, and its destructor detaches the mount. It also offers path(), file(), remountReadOnly() and count(). Both FullDiskKeepsTheOldFile and ReadOnlyFolderKeepsTheOldFile build one with "size=64k" and check mounted(). They skip with why() if it failed, write kOld to data.bin, and after the save check readFile against kOld and count() against 1u.

So every disk test repeats five or six lines of setup and two lines of verification. The options parameter is never anything but "size=64k". The mounted()/why() pair exists only so each test body can issue its own GTEST_SKIP, because a skip cannot be raised from a constructor. That is the real friction. gtest's natural place for a skip that applies to a whole group of tests is SetUp() in a fixture, and a GTEST_SKIP there stops the test body from running.

I'll turn the helper into a testing::Test fixture, OnASmallDisk. SetUp() creates the mount folder, mounts with size=64k, and skips with the errno text on failure. Otherwise it sets mounted_ and writes kOld to the target. TearDown() detaches only if mounted_ is true. That guard matters: a skipped SetUp still runs TearDown, and there would be nothing to unmount. The paths become const members initialised from dir_, so dir_ has to be declared before mnt_ and target_ for the initialisers to see a constructed TempDir. I'll keep that ordering deliberate. I'll drop the options parameter, path(), file(), mounted() and why(), since nothing else uses them. Before deleting I still need to check the rest of the file for other SmallDisk users. The header comment should also note why a mount is used rather than chmod: root ignores permission bits but not a read-only or full mount.

The shared ending becomes expectOldFileAlone(), which checks the bytes equal kOld and that the directory holds exactly one entry. Putting both checks in one helper keeps the "no temporary left behind" check from being forgotten in a future disk test. The count compares std::distance directly to 1, which yields a signed difference type, instead of casting to size_t and comparing to 1u.

I considered keeping SmallDisk and only adding a helper function. But the skip-in-SetUp behaviour is the main gain, and a fixture is the idiomatic way to get it. The tests also gain nothing from a configurable size. In the full-disk test the recovery step stays inline: after ENOSPC at SaveStep::Write, a 16 KiB save must succeed and read back. In the read-only test the ASSERT on remountReadOnly() stays, streaming strerror(errno), since a failed remount would make the EROFS expectation meaningless.

What the tests pin down does not change. The full-disk save fails at Write with ENOSPC and the read-only save fails at Open with EROFS. In both, the old file survives byte for byte and is alone in its folder, and in the full-disk test a save that fits afterward succeeds. Where the process cannot mount, both tests must skip rather than fail.